The drop-down lists, such as the zoom, map and address boxes, react while closed. A mouse-wheel notch passing over one, an arrow key, or a typed letter changes the choice. That can wipe every board or start a lookup by accident. Only an entry picked from the open drop-down should count.

Today DropDownList only gates its `picked` signal on `m_open`. It fires `picked` from `textActivated` when the drop-down is open. The QComboBox underneath still changes its current entry on a wheel notch, on Up/Down, on PageUp/PageDown and Home/End, and on a typed letter when it is not editable. Callers wired to `activated` or `textActivated`, like cboZoom and cboIP, act on those changes. So I override `wheelEvent` to ignore the event, which hands it to whatever lies beneath, so scrolling carries on. I also set a StrongFocus policy so the wheel does not take focus. I override `keyPressEvent` to swallow the navigation keys. Alt+Up/Down still goes through, because it opens the drop-down.

Some keys must keep their normal job. Home/End pass through on an editable box, where they move the caret. Printable letters are swallowed only when the box is not editable, because in an editable one they go into the text. Space passes through. The callers move to `picked`. The map box also gets its text reset to the board's map when editing finishes, because the owner keeps the shown text true. A test should check that a wheel event, arrow keys and a letter leave the current index unchanged and emit nothing, and that a pick from the open drop-down emits `picked` once.